A page title typed in the settings is written into the exported page as it stands. If the title (or the form heading, which stands in when no title is set) contains "</title>", "<" or "&", the page's head is cut short or misread, and the rest of the page breaks. The Bootstrap export has the same problem with the texts of the reset and print buttons. These texts should always show exactly as typed. Also, the opening part of the generated check script should be easy to produce and check on its own, so that its output can be tested without building a whole page.

In BuildFrame the title slot is filled with putValue, which gets edtTitel, or edtFormTitel when the title is empty. The page puts that text between the title tags, so it is element content. I still need to check what putValue does to a value, but a title containing "</title>" can still end the element early, so whatever it does is not enough here. The comment above that line already says why the form heading steps in for an empty title. I want to extend it to say that the title is text.

My fix is to pass the chosen text through HtmlTools::AttributeText and hand it to the plain put, so that it is escaped exactly once. Escaping it and also leaving it with putValue could escape it twice if putValue changes values too. The ternary stays as it is, so the fallback to the form heading is escaped the same way. An empty heading should still give an empty title. The Bootstrap export adds edtCancelButton and edtPrint straight between button tags. Those need the same AttributeText treatment. Other places where user text lands in element content probably deserve a look later.

Separately, FillPage builds the start of the check script inline: the script opening, PAGE_FUNCTIONS with %1 and %2 replaced by the escaped quantity and reset messages and line ends turned into CRLF, and then the opening of chkFormular() with the ordivoMengenPruefen call. I am moving this into a static CheckFunctionStart that returns the same string, with a comment in the header describing what it holds. FillPage then starts checkScript from it and appends the field checks as before. It is static because it reads no export state, and a test can then call it without a project. The output should not change at all.

Tests should pin down four things. A title such as "A</title>&B" must come out escaped inside the title element. With an empty edtTitel, an escaped form heading must be used. The Bootstrap reset and print labels must be escaped. The check script start must keep CRLF line endings, contain both translated messages in place of %1 and %2, and end with the quantity check inside chkFormular().